When another program holds the statistics file, any mid-session flush (for example, opening the Progress window) or any refused reading makes the tutor give the file up for the rest of the session. Results typed since then are lost, and the history can no longer be read. Instead, kept results should stay kept and be tried again at the next use. Only at the program's end should they be given up, with the learner told. A file the user may only read should still show its history: warn once and stop recording.

Today `Flush` calls `Fail(error_)` whenever `Ready(true)` succeeds but `WriteUnwritten` does not, unless the state is already failed. So a flush while the file is merely locked sends `StatsDatabase` to `State::Failed`. The same happens on the reading side: `Learners` and `SelectOf` call `Fail` on any error. `Ready` also fails once its busy retries reach `kOpenAttempts`. A temporary lock from another program therefore costs the whole session. A read-only file goes the same way, because its write error is not a busy one and ends in `Fail`, so even the history stops showing.

I will separate being held from being broken. A new `held_` string keeps why the last use was refused while the file was held. `FailureReason` returns it when `failure_` is empty, so the Progress window can explain an empty view. A small `AfterReading(ran)` clears `held_` on success, records it on a busy error, and fails otherwise. `Flush` stops failing and simply leaves its results kept. A separate `FlushLast` does the final flush and, if anything is still pending, fails with the last error, which tells the learner. `TutorProgram::ShutDown` switches to calling it. I keep two methods rather than a flag, because the shutdown path is the only one that may give up data kept while the file is held.

For read-only files I add `readOnly_`, probably set in `Failed` from the error. I also add `writable_`: once a write is refused that way, pending results and keys are dropped, one warning is shown, and `KeyTyped` and `Record` ignore further input while reads go on. Tests should pin three things. With the file locked, a `Flush` keeps the result, readings still work, and nothing is shown; `FlushLast` then shows the "database is locked" text. On a read-only file, two finished lines produce one warning and the history stays readable.